A connected client can make the server misbehave by flooding it. Every startcall request dials, with no limit per client or overall. Every unknown command and every logged data message writes its own log line. Every connection attempt and every disconnect of a client that never logged in is logged too. Host names go into the log at whatever length the client sent. Only refused connections are rate-limited today. I want dials bounded per client and in total, freed again when the call ends. Log floods should collapse into bursts that say how many lines were dropped. Logged host names should be cut to a sane length.

Today `carryOut` hands every startcall straight to `m_requests.startCall`, so one client writing fifty startcall messages in a single packet places fifty calls. On the logging side, only `logRefusedConnection` throttles anything. It does this with three loose members (`m_refusalLoggedAt`, `m_refusalsUnlogged`, `m_refusalLogged`) and suppresses lines within `refusalLogIntervalMs`, appending "(%s more refused)" to the next one it writes. Everything else calls `log` directly: "Connection request", "Client disconnected", "Data from", and the unknown-command line. The connected and disconnected lines also use the raw `HostName`.

Rather than copy that three-field pattern four more times, I'll lift it into a small `LogBurst` object that takes a line count and an interval. It has `admit(now)` and `takeHeldBack()`. One helper, `logLimited(burst, line, heldBackText)`, then serves every site: it drops the line if the burst refuses it, and otherwise appends the held-back count. The server owns three bursts. `m_refusedConnections` and `m_refusedDials` each allow one line per interval. `m_connectionLines` uses `connectionLogLines`. Each session gets its own `dataLog` for data and unknown-command lines, so one noisy client cannot silence another's log. A shared `SessionLinesHeldBack` text names what was dropped. Because logging data now mutates the session's burst, `logData` has to take a non-const `CConnection&`. I'll also cut the unknown-command keyword to `LoggedMessageLength`, as the data line already is.

Connection request lines go through `logConnectionLine`. In `forget`, a disconnect of a verified session always logs, because those are real clients an operator wants to see. A session that never logged in shares the connection burst instead, so a connect/close storm costs a bounded number of lines. Both the connected and disconnected lines use `loggedHostName()`, which cuts the name to a resolver's maximum length.

For dials, I'll route startcall through a new `startCall` that asks a `DialLimit` `mayDial(&session, now())` first. If the answer is no, it logs a throttled "Refused dial for …" line and returns. A dial is only counted when `m_requests.startCall` reports that it actually dialled. So that method needs to return a bool, and I still need to check every path in it that declines without placing a call. A dial should stop counting when its call ends. The server learns about call starts and ends only through `PushToClients`, so I'll hook it there: "outgoingcall" ties a call id, and "disconnect" releases it. The push itself is unchanged and still happens only while listening.

The tie between a dial and a call can only be made by order: the next outgoing call goes to the oldest untied dial. An outgoing call placed by the local user can take a client's slot in that order, and some ends may never be seen. So each dial also expires after `dialLifetimeMs`. If a session goes away, its dial still counts toward the overall limit until the call ends. `closeAll` clears the dials, because no call can be tied to them after a restart.

Tests should pin several behaviours. With two dials per session and three in all, a flood from one client places exactly two calls and logs exactly one refusal line. A second client then gets only the one remaining dial. Hanging up one call frees exactly one slot. Advancing the clock by the lifetime frees the rest. A flooding test should check that session lines and connection lines stop at their limits and later report the held-back count, and that a 1000-character host name shows up cut in the log.